A person with death benefits on both T3 and T4A slips gets the 10,000 death benefit exemption twice, once per slip type, so line 13000 is understated. One exemption should cover both slip types. The T3 summary table should use the same figure.

Today, `slipsIntoT3AndT4Rows` subtracts 10,000 from T3 amount E. `furtherPensionRows` separately subtracts 10,000 from T4A box 106. That doubles the exemption. The T3 summary in `toHtmlT3Table` repeats the literal 10,000 to compute the taxable part of amount E. I want one exemption, declared once in the federal rates header with its source marker. The T3 death benefits take it first, and the T4A box 106 takes only what is left. Ordering it this way keeps the T3 computation and this HTML table unchanged apart from the named constant. A proportional split would need the T4A total in both places for no gain.

In this file the only changes are including the federal rates header and swapping the literal for the shared constant, so the displayed table stays consistent with line 13000. Tests should pin down a T3-only case, a combined case where 8,000 plus 7,000 yields 5,000, and a combined total under 10,000 yielding nothing.